The help page only exists in English. Anyone who opens Help on a German, French or Spanish desktop still gets the English page, even though translated pages are being written for those languages. Help should open the page in the first of the desktop's preferred languages that has a translation, looked up in the same places as the English page, and should fall back to English otherwise. Someone who lists English ahead of another language should keep the English original. Whatever the desktop reports as a language must never lead Help to open a file outside the usual help page names.

Today HelpFilePath() takes no arguments and returns AppFilePath("help.htm"), so the page is always the English one. The existing test pins exactly that, comparing it with AppFilePath("help.htm") and checking that it ends in "/help.htm". The desktop's language never comes into it, so a translated page placed beside the program or in a data folder would never be found.

I want the lookup as a pure function, FindHelpFile, taking the language list, the executable's folder and the XDG data folders. The tests can then build a temporary tree and check the result without depending on the machine's locale or installed files. HelpFilePath stays as the thin wrapper and gets a languages parameter that defaults to DesktopLanguages(). It fills in QCoreApplication::applicationDirPath() and QStandardPaths' GenericDataLocation. Callers keep working unchanged. The existing test passes an empty list so that it stays deterministic; with no languages the lookup should give the same English path as AppFilePath. I still need to confirm that AppFilePath resolves through the same FindAppFile search so that the equality holds.

For each language, best first, I ask FindAppFile for "help_<language>.htm". I take the first one that is a regular file, so a translation in any data folder beats the English page beside the program. Reusing FindAppFile keeps the search order and the "quarrion" subfolder in the data folders consistent with the English page, rather than inventing a second search. The list from DesktopLanguages already has "de_DE" before "de", so a regional page wins when it exists and the plain one serves otherwise. If no translation exists, I return FindAppFile("help.htm"). When even that is missing, it should come back as the path beside the program, so OpenHelpFile still gives its missing-file warning. I need to check that FindAppFile really behaves that way when nothing is found.

There are several edge cases. An entry of "en" or "en_…" ends the search and keeps the original, whatever follows it. The language string goes into a file name, so I only accept names made of ASCII letters and underscores. Anything else is skipped rather than rejected outright: an empty entry, "de.UTF-8", or something with a slash that could point into a subfolder. A later valid language still counts. A directory that happens to carry the page's name must not be chosen, so I test with IsRegularFile and not just for existence.

The test should be a table of language lists and file layouts, with the expected result for each. It should cover the empty list; a plain language; a regional page preferred over the plain one; skipping to a later language; no match falling back to English; English first with a translation after it; English after a translation; a folder masquerading as a page; a translation only in the data folder beating the English page beside the program; English only in the data folder; nothing at all; and the non-language names. Writing paths like "bin/…" and "xdg/…" and mapping xdg onto the quarrion subfolder keeps the table readable.

Other pieces move with this. The header gains the new declaration and the defaulted parameter, and includes the language header. The asset tests run tidy over each translated page and apply the hidden-words check to every page, not just the English one. The metainfo check accepts a translated summary alongside the English one and holds each to the same length limit. The desktop file check now reads a configured path, probably because that file gets translated entries at build time.